When a commit fails or is stopped, the job ends with "The files this job had written were removed." That says nothing about the files the outputs were meant to replace, so users can't tell whether their earlier files survived. The message should go on to name the earlier files of the outputs the job had begun and say they are left as they were. A few names should be listed in the sentence, and a longer set should be summarised with a line per name. An output with no earlier file should add nothing. The commit tests must expect this wording.

Today every failed commit in these tests ends in the same fixed sentence: "The files this job had written were removed." In the write-out-error test the sentence only appears when `k.files` is set. The Stop case uses a constant, `kStoppedInTheCommit`, which has no names in it. Nothing tells the user that the earlier file of each output is untouched. That is the fact they care about most after a failure, and in every one of these cases the test's check of the folder already confirms it.

The messages now continue the sentence. With one earlier file it reads ", and the earlier file of X is left as it was." Two or three names are listed inline: "A and B", or "A, B and C are left as they were." From four names on, the sentence gives a count and a summary, "N of their names (A, B and N-2 more)". A blank line follows, then one line per name: "X: the earlier file of this name is left as it was." I am writing the expectations to follow these forms exactly. The write-out-error test builds them from the name count: one, three, or else the summary. That test hits four names when `mostHeld` is 4 and also uses larger sets. The regex test in the write-out section has to escape the dots and parentheses in the same wording.

Which names count matters. Only the outputs the job had begun are named. When descriptors run out at four, only e-00 to e-03 are said. When the first output fails alone before the set holds any, only e-00 is said. When a write-out error occurs with `k.earlier` false, the plain sentence is kept. In the averager test elsewhere, a result in work is named over all its names, including ones it had not begun. That is a different path, and I should not mix it up with the commit rule. A lone output over no earlier file adds no suffix at all, and the safe-output test pins that down.

For the Stop case, I am replacing the constant with a small function of the temp dir and of whether b.txt is part of the set. The full paths differ per test, and a set names both files while a lone output names only a.txt. The callers pass `false` where the job commits alone and `k.set` in the wait test. I could have kept the constant and only checked a prefix. But the wording and the singular/plural choice are exactly what needs pinning, so whole-string matches stay wherever the names are predictable.

The copy-keeping test with rewritten files is the one place where an exact match is awkward. Its six names and their order make the full text long. There I check that the message starts with the failure and "the earlier files of 6 of their names". I also check that it never says "could be taken back", since every earlier file came back and none should be reported as only a copy. The tests where `InFolder` substitutes `<d>` now run the whole message, suffix included, through `InFolder`, so the placeholders in the names get replaced too.

The other suites move in step: safe output, job commit, conversion ends, and the averager. The conversion test also checks the in-work form from `FailedJobMessage`, which says the earlier file of that name is left as it was. The folder contents checks stay as they are, because the behaviour on disk does not change. Only what the message says about it does.